At startup, the login and first-administrator windows are wired in through callbacks that take the main window. This means a scripted or headless run cannot answer them like other dialogs. Both prompts should go through the common dialog interface so startup can be driven and tested without the real main window.

Right now PosStartupServices takes a Tfrm_Main and fills the askFirstAdmin and login callbacks with lambdas. These call AskFirstAdminDialog and ShowLoginDialog on that window. RunSteps in Startup fails the start when the login callback is missing, or when the first-administrator callback is missing and no users exist. So any test of startup has to stub those services by hand, and the scripted dialogs never see them. I want both prompts on the Dialogs interface, next to the pickers and previews. The interface gets AskLogin taking a check callback and AskFirstAdmin taking a create callback. FirstAdminInput moves there too. The window keeps re-asking until the callback passes, and the method returns false on cancel.

PosDialogs then implements them with the existing windows. AskLogin needs a context and returns false without one. Startup wraps LoginAttempt so that a DbError shows ErrorBox and lets the user retry. PosStartupServices drops its window parameter, so its callers need updating. ScriptedDialogs gets queued answers plus standing answers, where an empty code cancels. A test should check that a rejected login keeps asking, and that a cancel fails startup.